The benchmark source still carries its own local routine for assembling a mixed block from the Calgary and Canterbury corpus files. This logic is probably unused or duplicated elsewhere. The benchmarks should build without this stale copy, so there is one place to maintain corpus loading and no unused-function warnings.

Inside the anonymous namespace, mixBlock walks the "calgary", "canterbury" and "canterbury-large" subdirectories of VARN_BENCH_CORPUS_DIR. It collects the regular files, sorts the paths so the order is deterministic, and concatenates their contents. If nothing is found it falls back to a short placeholder sentence. It then passes the result through repeatToBlock. The comment on codingInput still refers to "mix10m" as kind 0, so the mixed corpus block is presumably still needed. What I am dropping is this local definition, which is probably either already unreferenced or superseded by a shared helper that produces the same block.

Before deleting it I need to grep for remaining callers of mixBlock in this file. Any caller that remains has to be pointed at the replacement, and that replacement must keep the sorted ordering, the three directories, the empty-corpus fallback and the repeatToBlock sizing. Otherwise the benchmark input silently changes. Once mixBlock is gone, the filesystem, fstream and algorithm includes may be unused here and should be checked. A useful test is that the benchmark builds cleanly and that the kind 0 input is byte-identical to what it was before.